The About box builds its version line from a preprocessor macro that the build has to supply, so its text can drift from the project's one recorded version. It should show that shared version, still followed by the "d" release letter.

Right now `showAbout` builds its message by pasting string literals around `KELVAROX_VERSION`. That only compiles while the macro expands to a string literal, and it ties this file to however the build defines that macro. I want the text to come from the project's version definition in `KelvaroxVersion.h`, through `kVersion`. That value probably isn't a literal, so adjacent-literal pasting no longer works. I start the expression with `std::string("Kelvarox Ver ")` and append `kVersion` and the rest with `+`. The remaining literals sit next to each other, so they still merge at compile time into one right-hand operand.

I still need to check that `notifier_.ShowInformation` accepts a `std::string`, or something it converts to, and that `<string>` is reachable here. The comment about the release letter stays accurate. A test should pin the exact message: "Kelvarox Ver ", then the version, then "d  -  WOD telemetry decoder…", with the two spaces around the dash and the trailing author and date lines unchanged.